Reading an ID3v2 tag with a large embedded cover copies the picture's bytes more than once on its way into the file's metadata. With big covers, or many files read in a batch, those copies cost memory and time. The picture, its MIME type and its description should come out exactly as they do now, while the image data stays in the buffer the tag was read into.

Today attachedPicture takes the frame content and calls content.mid(1) to skip the encoding byte, which copies everything after it. It then splits off the MIME string and calls rest.mid(1) past the picture-type byte, which copies the image again before picture.data receives it. The frame data itself probably now comes from a view into the buffer the tag was read into, since readLeadingTag appears to parse the tag in place. The copies in this function are therefore the remaining cost. I want to replace each mid with ByteReader(...).view(offset, size - offset). A view clamps the same way a slice does but shares the reader's storage, so the image stays a view of the frame's bytes.

One detail: rest[0] on a non-const QByteArray can detach it, which would quietly copy the whole image. So I read the type byte with rest.at(0), and I do the same in popularimeter for consistency. The rest.isEmpty() guard stays, and content.size() - 1 is clamped by the view, so the size used to compute the bounds is fine. A test should check that the parsed picture's data lies within the tag buffer and that type, MIME and description are unchanged.